A bitmap reused when drawing from a can should start exactly like a freshly created bitmap: key colour everywhere, and 0 for 24-bit images. Today the two paths set this up separately and may disagree, so results can depend on whether the bitmap was reused.

Today imageFromCan clears a reused bitmap on its own. Row by row over the local width and height, it writes zeros for 3-byte pixels and the key colour for other formats. CImage::create does something different. For 24-bit images it zeroes the tail of the lump, but it then calls fillPixels with the key over width*height pixels as if they were contiguous, ignoring pitch. So a created 24-bit image probably ends up key-coloured, not 0, and any row padding is handled differently from the reused path. The comment in imageFromCan claims the two match, and that is exactly the promise that is fragile.

I want one CImage method that both paths call. It will skip images without pixels, walk buffer.height rows by buffer.pitch, zero whole pitch-wide rows for 24-bit images and fill buffer.width key pixels otherwise. create then drops its own memset and fillPixels. imageFromCan no longer needs its own pixels check or the fill helpers, so the Memory include can go if nothing else uses it. Tests should check that a new 24-bit image reads 0 and that a new 8/16/32-bit image reads the key. They should also check that a reused bitmap with stale pixels comes out identical to a fresh one, including when the pitch is wider than the row.